The benchmark sources for the store and for the /api/calls list do not match the project's formatting style. Some includes are out of alphabetical order. A few lines run past the column limit, such as the "page 10 (offset 1800)" list entry and the bench::Argumenty construction. A whole block inside `if (!lenZoznam)` is not indented. Running the formatter rewrites these files, which adds noise to unrelated changes. Please bring them into line with no change in behavior.

This file builds a table of list cases for /api/calls. It then prints a header describing the median of `behy` requests next to the plain SQL timed in the sqlite3 shell. Three things are out of style. The include of "meranie.h" sits before "http_klient.h" when alphabetical order puts it after. The entry for "a month, grouped, page 10 (offset 1800)" keeps its URL and its `filter` lambda on one overlong line, while its neighbour above breaks the lambda onto a continuation line. The header `std::printf` aligns its arguments after the open parenthesis instead of breaking right after it. In the companion benchmark, "core/store.h" belongs right after "core/dotazy.h". The `bench::Argumenty` call needs wrapping, and the body of `if (!lenZoznam)` needs one more level of indentation.

I am applying exactly what the formatter would produce rather than reflowing by hand. That way the next formatter run is a no-op. Nothing semantic may move. The format string stays the same concatenation of literals, and the filter lambdas and defaults stay as they are. Reordering the includes should be harmless as long as each header is self-contained, which the build will confirm. The check is that both benchmarks still compile and print the same output, and that the formatter leaves the files untouched afterwards. No new test is needed.